The XML pre-scan that checks a stored state or preset before JUCE parses it bounds only the nesting depth and the form of the markup. A document can still hold any number of elements, attributes on one element, or distinct tag and attribute names. JUCE's parser gets slow on such documents. The pre-scan should refuse them while still passing every state the plug-in writes.

Today the header bounds nesting at maximumXmlDepth. The scanner keeps only its position and depth. A well-formed document within that depth can be huge in three ways that cost JUCE's parser time. It pools every tag and attribute name in one sorted array, so cost grows with the square of the distinct names. It walks attribute lists from the start on each lookup. And the element count itself is unbounded. The largest state we write, a full groove of eight bars of 128 hits, has 1,093 elements, at most 4 attributes on one element and 15 distinct names. A preset has 54 attributes on its one element. So I set bounds of 16384 elements, 256 attributes per element and 256 distinct names, well clear of real data, and I document them beside the depth bound.

In the scanner, an element counter is checked when an opening tag is read. A per-tag attribute counter is checked before each further attribute. Every tag and attribute name goes through a fixed open-addressed table sized twice the bound, so it never fills and each lookup stays cheap. Tests should check each bound exactly at the limit and one beyond it. They should count the root's tag as a name, and confirm that the full groove state passes.